Cuesmith can shift a subtitle file by frames and convert its frame rate, but it cannot re-time a subtitle file to match a particular film. Users want to pick the film and have the selected subtitle file synced to it, written to the usual output. They need a "Sync to film..." button that opens a file dialog in the subtitle's folder and preselects a film of the same name when there is one. Dropping a film onto the window while a subtitle file is selected should do the same. The existing checks for a missing input file and for overwriting an existing output should still apply.

Today BitBtn1Click does everything inline. It reads InputPath from FileListBoxInput and builds OutputPath from DirectoryListBoxOutput and OutputName(). It warns and stops if the input is missing, and asks before overwriting an existing output. Then, under a BusyCursor, it calls converter_.ShiftFrames with the shift text and the rate header. At the end it refreshes FileListBoxOutput and shows the "successfully created" box. FormDropFile opens a dropped folder in the input folder list. For a dropped file, it moves the input pickers to that file's folder and selects the file if FilterComboBox1 can pick an entry that lists it.

Syncing to a film needs the same preamble: the same two paths, the same refusal of a missing input, and the same overwrite question. I could copy those lines into a new handler, but then the two paths would drift apart. I'd rather pull the preamble into TakeInputAndOutput, which returns whether to go on, and pull the closing refresh and message into OutputMade. BitBtn1Click then reads as take the paths, shift, report, and its behaviour stays as it is. The actual re-timing goes in a private SyncToFilm(film, input, output) that lives in its own source file. The form stays about wiring, and SyncToFilm only runs once the paths are settled. Whether SyncToFilm calls OutputMade itself, or reports in some other way, still needs a look when I write it.

The new btnSyncClick takes the paths first, so a missing input or a declined overwrite never opens a dialog. It then opens a TOpenDialog in the input's folder, shown through ShownName, with a film filter. If SameNameFilm finds a film matching the input's file name in that folder, it preselects that film. To get the input's bare name I need a small FileNameOf in the path-join unit, next to JoinPath. It takes everything after the last "/". For a path with no slash at all, lastIndexOf gives -1, so the whole path comes back, which is what I want. The film helpers (FilmDialogFilter, SameNameFilm, IsFilmName) go in their own header so the form does not have to know film extensions.

For drops, the folder case stays first. After splitting off the name, a film name dropped while FileListBoxInput has a selection (ItemIndex() >= 0) goes through TakeInputAndOutput and then SyncToFilm, and returns there. If nothing is selected, a dropped film falls through to the old behaviour and moves the pickers. That is acceptable because there is nothing to sync, though the film probably won't be listed by any subtitle filter. Declining the overwrite prompt still ends the drop without touching anything.

Beyond this file, I need to declare btnSyncClick, TakeInputAndOutput, OutputMade and SyncToFilm in the form header and update its comment to mention "Sync to film...". The button btnSync has to exist in the form description so the ConnectHandler call has something to bind. FileNameOf needs a declaration with a short example. The drop comment should say that a dropped film syncs while a subtitle is selected.

Tests should pin down several things. "Make output" behaves exactly as before: the missing-input warning, the overwrite prompt, and the final message. TakeInputAndOutput returns false for a missing input and for a declined overwrite. FileNameOf gives "film.sub" for "/films/film.sub" and the whole string when there is no slash. A film dropped with no selection does not sync. The sync dialog preselects a same-named film only when one exists in the input's folder.